The converter and the window program accept the same picture options (--dither, --invert, --smooth, --keep-aspect), but each reads its command line in its own way. They give different error messages for an unknown dither, and they disagree on details such as repeated options. Any fix or new option has to be made twice. Both programs should read the shared options identically and report problems in the same words. The converter's own options should keep working as they do now, including --frames with "all", a single frame number or a range A-B.

The converter's parseArguments walks the arguments by hand. It keeps value options in a ValueOptions struct of optionals and the three picture switches in a SwitchOptions struct. --strict and --compress are plain booleans, checked before the `=` split. A repeated value option or switch is an error, and a switch given `=value` is an error. Unknown dither names fail with "The dither ... is not known". The window program's parseWindowArguments has a second loop. It never rejects a repeated option, reports "The dithering ... is not known", and keeps its own WindowArguments::appliedTo. The cause is plain: two parsers for one set of options, already drifting apart.

My plan is to lean on the shared command-line reader the window parser now uses. I describe each program's options as a table of name and whether it takes a value. The picture options live in one table that both programs take from. pictureOptionsFrom turns them into a set of given options. For the converter I join a small table of its own options with that picture table and hand the combined list to parseCommandLine. Then I read results with `line.has` and `line.value`. I could instead keep the ValueOptions and SwitchOptions lookups and just share parseDither. But that leaves duplicate handling, `--` handling, help/version and positional rules duplicated in two loops, which is the real source of drift. --strict and --compress become ordinary switch entries rather than special cases. Whether that changes how a repeat or a stray `=value` on them is treated depends on the shared reader, which I still need to check.

The render options now come from `pictureOptionsFrom(line).appliedTo({})`. The switches are ORed onto defaults that are false. The dither is set only when given. So the result should match what the old direct assignments produced, as long as the RenderOptions defaults are what I expect. The help and version early returns stay. Positional handling of "-" as standard output now depends on the shared reader treating a lone dash as positional. I need to confirm that, since the converter's old loop checked kStandardOutputName explicitly.

parseFrameRange belongs with the argument parsing, so I put it here and declare it in the header. "all" gives {1, 0}. A bare number N gives {N, N}. A-B splits at the first dash, and each side must be a frame number from 1 to kMaxGifFrames. A side counts as a number only if it is non-empty, at most five characters and all digits. That keeps toInt away from overflow and signs. A range whose last frame is before its first is rejected. Every failure reports the whole text, not the half that failed. Cases like "3-", "-3" via `--frames=-3`, "1-2-3" and "0" all fall into that single message.

The header also moves off the old animation_frames header onto the shared conversion one. It gains a `settings()` helper so the request can be turned into conversion settings. The level constants leave this header and probably live with the conversion code now, so any users of them need a look. WindowArguments keeps an `appliedTo` but forwards to the shared picture options.

Tests should pin down parseFrameRange: "all", "5", "2-4", and rejection of "0", "4-2", "3-", "1-2-3" and an over-long number, with the message naming the full text. They should check that both programs give the same error for an unknown dither and accept both `--dither=x` and `--dither x`. They should confirm the converter still rejects a repeated option. Finally, --name and --compress should still be refused without `--format c`.